The data grid can only be bound to a database query, even though all it needs is a set of rows with fields, a current row it can move, and change notifications. That keeps it from showing any other row source with a current row. The grid also carries its own private copy of the "#,##0.00"-style number formatting, while the voucher text utilities format the same kind of masks separately. The grid should accept any such row source, queries included, and behave as it does today. Number masks should be formatted one way, in one place.

Today `DBGrid` holds a `db::Query*` and reads everything from it: `fieldCount`, `fieldName`, `fieldIndex`, `text`, `value`, `active`, `recordCount`, `recNo` and `moveTo`. It follows the query through a `Link` that implements `db::QueryObserver::queryChanged(Query&, Change)`. `Query` already derives from `RowSet`, so most of what the grid reads probably lives on the row-set side. What is missing is cursor behaviour: the current row, moving it, and telling observers. I want a cursor layer on top of the row set. `Query` then becomes one implementer of it, with `recNo`, `moveTo`, `addObserver` and `removeObserver` as overrides. The grid then holds a `db::RowCursor*`.

I could add an adapter that wraps a query, or make the grid a template. Either would mean more code, and neither removes the dependency on `db/Query.h`. A virtual interface that `Query` implements directly is small, and the grid then needs only `db/RowSet.h`.

The observer's callback takes a `Query&` that the grid never uses. I can drop that parameter, so the callback becomes `rowSetChanged(Change)` on an observer type kept in the row-set header. I keep `QueryObserver` as an alias so that existing subclasses still name a type that exists. Their overrides still have to be renamed, though: the test `Recorder`, the `OfficesGoneOnReload` observer, and whatever else overrides `queryChanged`. `Query::notify` calls the new method, and it still iterates over a copy so that an observer can remove itself. To match, the grid's own hook becomes `rowsChanged`, and the comments in the header describe rows rather than a query.

`rowCount` currently checks `query_->active()` before it trusts `recordCount()`. The cursor interface has no notion of being active, so I plan to rely on `recordCount()` alone. I still need to look at `Query::recordCount` to make sure it returns 0 when the query is closed. Otherwise a closed query would start reporting stale rows, and `currentRow` would call `recNo()` on it. `setCurrentRow` still rejects rows that are out of range or already current, and the move still reaches the grid through the link.

For formatting, the grid's local `formatNumber` and `onlyOf` move into a shared mask module. The call becomes `mask::formatNumber(mask, value)`, with the mask first. The behaviour has to stay exactly the same:
- ',' groups thousands.
- '0' is a digit that is always shown, and '#' is one shown only when needed.
- Halves round away from zero.
- A value that rounds to zero gets no minus sign.
- A mask of any other kind returns nothing, so the cell falls back to its raw text.

`Str_FormatFloat` in the voucher utilities can use a whole-number entry point from the same module. Its current version throws `invalid_argument` on patterns outside `[#0,]` and prints an empty string for zero under a "#" pattern. The shared whole-number function has to keep both behaviours, or the callers need checking.

Tests should cover several things:
- A grid bound to a row source that is not a query shows its fields, counts its rows, and follows moves.
- A closed query still gives zero rows and current row -1.
- The existing observer tests still record Opened, Closed and RowMoved.
- The grid's display formats produce the same text as before for grouping, optional decimals, negative values that round to zero, and unsupported masks.
- `Str_FormatFloat` keeps its results and its exception.